Two Windows paths still break on names outside the ANSI code page. When the program opens a file it wrote in one of its own folders through the shell, it passes ANSI strings, so a file or folder whose name the code page cannot hold may not be found. Every file we write goes by its UTF-16 path, and opening one should too. Separately, copying a download's Zone.Identifier mark currently depends on heap allocations. It should work without them, because the mark can be written from the writer thread as well as the main one.

Today PlatformShellStart loads shell32 (System32 only, or by full path on older systems), looks up ShellExecuteA, and passes `file` and `folder` to it as narrow strings. The files we create are all opened by their UTF-16 form through WidePath. So a name we could write may have no ANSI spelling, and the shell then gets the wrong name. Converting the strings is not enough: the call has to go to ShellExecuteW.

The `folder` argument already tells me which case I am in. A non-null folder means a file in a folder of ours, which WidePath can name. A null folder means something like a URL or document the caller supplies as is, and that can keep the ANSI call with no directory, just as it does now. Rather than hold two function pointers, I look up "ShellExecuteW" or "ShellExecuteA" depending on `folder`, keep the result as a plain `void (*)()`, and cast it to the matching signature at the call. In the wide case both `file` and `folder` go through WidePath. A missing export still returns kDllNotFound, as it does now.

For the zone mark, OpenZoneStream currently heap-allocates a wide buffer, appends ":Zone.Identifier", opens it and frees the buffer. PlatformTakeZoneMark asks GetFileSize for the size, allocates that many bytes into gZoneMark and reads them. I want neither step to depend on the heap. One thread uses these at a time: the main program before the expansion, then the writer. So static storage is enough. gZoneMark becomes a fixed kZoneMarkLimit array. gZoneStreamPath gets room for kLongPathUnits plus the suffix with its terminator. OpenZoneStream refuses a path whose length reaches kLongPathUnits, so the copy always fits. WidePath is probably bounded by that already, but I still need to check that its length limit agrees with this one.

The read no longer uses GetFileSize. It reads up to kZoneMarkLimit and keeps the result only if fewer bytes came back. A stream longer than the limit fills the buffer and is dropped, as before. An empty stream gives length 0, which has the same effect as the old `size > 0` test. One bound moves: a stream of exactly kZoneMarkLimit bytes used to be accepted under `size <= kZoneMarkLimit` and is now rejected. That is acceptable for something described as a few lines of text. A short read on a stream still being written now keeps what was read, where the old code required `read == size`. I should check that whatever writes gZoneMark out later uses gZoneMarkLength and never expects a heap pointer or frees it.

The header for PlatformCreateNew now describes the file as shared for deletion, so an interrupt can remove it. That is the declaration's side of this same move toward a writer thread that can be cut short. The implementation that opens with FILE_SHARE_DELETE is part of the same work, and I should confirm it matches the header.

Tests should cover these cases. Shell start on a file whose name and folder hold characters outside the code page, checking that the right file opens. A null folder, which must still use the ANSI path. Zone streams that are empty, just under the limit, exactly at the limit and larger: only the second should be kept. A target path at kLongPathUnits, which should yield no mark rather than a copy past the buffer.